When a hall runs with no site page, asking for a game's film at /g/<id> still tries to serve the film page, even though there is no page to show it. Such a hall should answer with a clear 404 that points the caller to /g/<id>.play, which is the game's recording. That recording must keep being served, and /play/ should stay unserved.

The /g/<id> handler looks up the stored bytes by id and returns 404 "no game of that id was sent here" if none exist. Otherwise it compacts the recording and goes on to build the film response. Nothing in the handler checks whether the hall has a site. So on a pageless hall the link leads to a page that cannot render. The fix is to check settings.site.empty() after the lookup and answer a 404 whose message names /g/<id>.play as the recording. I keep the unknown-id check first so that a missing game still gets its own message. I pull the match into a local `id` so the message can use it.

The test deletes site/index.html from the scratch directory and sends a kept recording. It checks the 404 and the exact error text, and that the .play route returns the sent bytes unchanged. It also checks that /play/ is 404 and that stderr says "/play/ is not served". That last part probably depends on startup code that still needs a look, to confirm a missing index.html leaves settings.site empty and logs that line.